Running `hubsift-cli search` only prints "search is not available in this version yet" and fails. The console program should actually run a search with the parsed options against the stored hub list, so the CLI can do what the window does without a GUI.

Today the option parser keeps its own size-condition codes, kAtLeast, kAtMost and kBetween, in an anonymous namespace. SetSizeCondition treats a sizeCondition of 0 as "no condition set yet". That is fine while nothing else reads SearchForm::sizeCondition. But the search command has to turn those codes into a real size filter, so a private copy of the numbers would drift. I would rather the codes live next to the form, probably in a shared header, with a named kAnyFileSize for the default. Then the parser compares against kAnyFileSize instead of a bare 0, and it keeps the exact error text "only one of --at-least, --at-most and --between may be given".

Around this, the dispatcher calls the new search entry point instead of failing. The hub list loader becomes public so search can reuse it. ConsoleSignals gains a timed wait so search can stop at a timeout. The 130 exit code for an interrupted run becomes shared instead of local to the hub commands. I still need to check that kAnyFileSize really is 0, or that the form is built with it, so the "already set" check keeps working. Tests should confirm that two size flags are rejected with that message, that a single flag sets the expected code, and that a search interrupted by the user exits with 130.